The rule for "same server, same settings" (name and config alike) is written out separately in several places, and the version-record comparison is likewise private to one spot. Each definition should live once, next to its type, so the callers that decide whether a fresh list replaces the current one cannot drift apart.

Right now Vpn::setProfiles builds a local lambda that compares name and config, because ServerProfile's operator== looks at the name alone. The same name-plus-config check appears again in the comparison helpers, and that code also spells out AppVersion field by field while the updater keeps its own sameVersion in an anonymous namespace. If one copy gains a field and the others don't, a server whose settings changed under the same name could be kept with its old config, and fail-over would connect with stale settings.

I'll put an inline sameServer beside ServerProfile's operator== and qHash, and declare sameVersion next to AppVersion with its body in the source that already holds the qHash functions. I won't widen operator== itself, because qHash uses the name only and the two must stay consistent. setProfiles then passes sameServer to std::equal. It still returns early only when both lists match element by element, so a length or order change still replaces the list and emits profilesChanged. A test should pin that a same-named profile with a different config does emit.